Today, thumbnail variants can be made only from JPEGs and camera raw files. Users want HEIF, TIFF, PNG and WebP images treated the same way, and routed by what the file actually is rather than by its name. An editor's TIFF can name the camera that took the photo, and it should not be mistaken for a raw file. The outputs made from these images should keep the source's XMP and ICC metadata, not only its EXIF.

Right now, plan_variants treats `request.raw_input` as "the caller supplies a decoded picture or a stream". When it is set, plan_variants uses the caller's extension length and skips the JPEG extension check. When it is clear and no stream is given, it opens the named file and checks that it starts like a JPEG. That flag no longer means only camera raw files. A HEIF, TIFF, PNG or WebP decoder will hand over a picture in exactly the same way. So I rename the field to `decoded_input`, update its comment in VariantRequest, and update every reader: the two checks here, the fopen condition, and the setter in plan_raw_variants. The behaviour of each branch stays the same.

The second gap is metadata. When run_variant_job works from `job.picture`, the metadata it writes carries only `job.exif`. For image formats, XMP and ICC segments matter, colour above all. VariantJob gains `xmp` and `icc` vectors of segments, and I move them into `metadata` beside the EXIF before write_variants. A move is fine because the picture is already released at that point and the job is finished with them. Tests should cover two things. First, a PNG or TIFF with an embedded profile should produce variants that still carry the profile. Second, a TIFF that names a camera should go through the image path and not be refused as an undecodable camera file.